A captured async command whose child writes more to stdout or stderr than a pipe holds hangs forever if the caller waits for it (waitForSuccess, exitStatus, exitReason) before reading. Nobody drains the pipes, so the child never exits. Waiting without reading should work. Nothing written should be lost: afterwards the streams should still hand back all of it, in order.

Today Process::waitUntilExit only blocks on the pidfd until the child ends. AsyncCommand's waits all go through it. When the child fills a pipe that the caller is not reading yet, the child blocks on write and the pidfd never becomes readable, so the wait deadlocks. Growing the pipe buffer would only move the limit. I want a wait on Process that polls the pidfd and the reading ends together, and pulls whatever arrives into the FileHandle (setAsideAvailable) so it is served later, ahead of what is still in the pipe. A handle can be closed by its owner, or busy because the caller is reading it on another thread. In those cases I drop it or leave it alone and re-poll after a short interval. An optional deadline returns false. untilEndOfOutputs covers a grandchild holding a writing end.

In the header I need <chrono> and <span>. PrintedAsyncCommand gets a virtual waitForEnd, which AsyncCommand overrides and routes its waits through. With mergeErrors there is one handle, not two. A test should run all three waits with output larger than a pipe on both streams, after a first read, and check that each stream comes back byte for byte.